The test fixtures name their private members with a trailing underscore (fixtures_, song_, prompts_, form_ and so on). Elsewhere the project probably uses the m_ prefix. This one file and several sibling test classes are inconsistent with that, which makes the tests read differently from the code they exercise. Rename these members to the m_ convention without changing any test behaviour.

In TestPlayerStart, two members use the trailing-underscore style: MediaFixtures fixtures_ and QString song_. initTestCase builds song_ through fixtures_.withId3v2Title and checks it with fixtures_.error(). songChosenBeforeThePlayerIsReadyWaitsForIt then queues song_ into prompts.fileAnswers and compares it against form->mp3->URL(). Nothing is broken here. The need is naming consistency, since the other test classes carry the same suffix style on their members. I rename them to m_fixtures and m_song and update every use.

I do the rename mechanically by hand rather than by any broader refactor, and I leave locals alone. The local prompts and form in this test stay as they are because they are not members. The same rename has to go through the sibling test classes for playback, accessibility and hotkeys, covering their prompts_, form_, keyboard_, readoutWatch_ and readoutAction_ members as well. This includes uses inside lambdas and QTRY macros, where a missed name would only show up at compile time. No new test is needed: the existing suites should still build and pass unchanged.